Syncing a folder after a name in it changes is written out separately in several places, each in its own way. The move-aside step in the base editor and the writer's folder sync each open, fsync and close the folder themselves. I want one shared way of syncing a folder so every caller behaves the same, including on file systems that cannot sync folders.

BaseEditor::MoveAside ends by calling a private SyncFolder, once for the target folder and once for the dialogue folder. That member opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through calls_, fsyncs it, closes it, and ignores every result. That is deliberate, because the move has already happened by then. The file access layer has SyncFolderOf, which does the same open and fsync for the folder holding a path and returns 0 or an errno. Its comment says a file system that cannot sync a folder counts as synced. The writer's own SyncFolder repeats the open through a Descriptor and fails on any nonzero fsync, reading errno afterwards.

I'll split SyncFolderOf so the work lives in a new folder-level call, and have SyncFolderOf wrap it. Then BaseEditor can drop its private member and the fcntl include, call the shared function for both folders, and keep ignoring the result. I'll move the comment explaining why next to those calls. The writer will report the errno the helper returns, not a possibly stale errno, and it picks up the helper's tolerance for file systems that cannot sync folders.

Tests should check three things. A failing open or fsync of either folder does not make MoveAside throw. Both folders are still synced. The writer reports the returned error code.